The three arena duellists (the plain, flurry and mirror kinds) each describe their size, body box, picture placement and blade boxes as scattered hand-written facing checks, like "x + 24 when facing right, x - 48 when facing left". Each of the three update routines also repeats the same frame opening, zone check and state dispatch with small differences. That makes the left-facing numbers easy to get wrong and a new duellist costly to add. I want each duellist described once, as facing right, with the left-facing placement derived from that. Every duellist must behave and look exactly as it does now.

Right now each of UpdateKind29Duelist, UpdateKind31Duelist and UpdateMirrorDuelist starts by calling WriteDuellistFrame. That clears hidden, notSolid and invulnerable, sets width and the 40-pixel height, and places a 24 x 40 body and hurt box at a given inset. Each routine then sets drawOffsetX and drawOffsetY with a facing ternary and clears attack boxes (except the plain kind). It returns early if SleepOutsideHeroZone says so, switches on m.state, and finally calls SetDuellistBoxes again. The idle, swing and combo helpers repeat the same pattern: every picture offset and every SetAttackBox call carries its own right and left numbers.

The left-facing numbers all follow one rule: mirror across the record's width, so a piece at x with width w lands at width − x − w. For the plain duellist (width 32), the blade at 24 with width 56 gives −48, and the flurry high cut at 24 with width 64 gives −56. The swing picture at −8 with width 88 gives −48, and the idle picture at 0 with width 48 gives −16. For the mirror duellist (width 64), the blade at 40 gives −32, the attack picture at 16 with width 80 gives −32, and the idle picture at 16 with width 48 gives 0. The bodies at inset 4 and 20 are symmetric. So I can write every shape facing right only and let the shared shape helpers in monster_shape.h do the mirroring. I expect PlaceMonsterPicture and SetShapeAttackBox to apply exactly this rule, but I will confirm it there. FacingSign in the monster helpers can then defer to a facing-value overload instead of comparing facing itself.

With shapes as data, the three update routines differ only in their shape, whether attack boxes survive into the frame, and their idle, walk and attack steps. I would rather pass a small style record of those into one RunDuellist than keep three near-copies. The alternative, keeping three routines but swapping in the shape calls, would leave the dispatch duplicated, and that is where the kinds already drift apart. To fit one signature, the idle steps return whether the chosen state runs in the same frame. PlainIdle always returns false, because its new state starts on the next frame. FlurryIdle and MirrorIdle return true once they leave DUEL_IDLE, and otherwise play SWAYING_IDLE themselves, which the old switch used to do. The walk and attack steps all take (slot, step). PlainSwing and FlurryAttack take a slot. Walk picks STEP_TOWARD and STEP_AWAY itself. MirrorWalk receives the raw step parameter and computes MirrorWalkStep inside, as MirrorAttack already does with p4.

There are edge cases to watch. The dispatch now routes DUEL_LOW_STRIKE and DUEL_HIGH_STRIKE to every style's attack step, where the plain and mirror switches handled only DUEL_ATTACK. Their idles appear to set only DUEL_ATTACK, so this should not change behaviour, but I want to check that nothing else puts those states on a plain or mirror record. Other states still do nothing. The opening must still run before the zone check, so a sleeping duellist keeps its size, body and picture placement exactly as before. The plain duellist must still not clear its blade box at the opening.

Also to check: every other caller of SetAttackBox-style placement or FacingSign in the arena code, and whether OpenMonsterFrame writes the same fields WriteDuellistFrame did: hidden, width, height, body and hurt boxes, notSolid, invulnerable and the idle picture place.

A test should drive each duellist facing both ways and compare, frame by frame, drawOffsetX and drawOffsetY, the body and hurt boxes, and the armed attack box against the current numbers. In particular it should check the left-facing −48, −56 and −32 cases. It should also pin down that a plain duellist's attack starts on the frame after it is chosen while a flurry or mirror one swings the same frame, and that the plain blade box persists across frames until its swing clears it.